Failures when saving files are reported inconsistently and often without a reason. The INI file writer, the config list, the text view dialog and shell-link creation each handle atomic replacement on their own. Some only say "Error writing to …", some throw a create error, and some give no message at all. All of these writes should behave the same way. A failure should name the file and explain why, for example that the folder does not exist. Callers such as the INI writer should also learn the state of the file that was written.

Today TUnicodeIniFile::WriteTo builds the bytes with ToData, opens a QSaveFile, writes and commits. On any failure it throws EWriteError with only "Error writing to \"%s\"" and drops the reason. The config list and the show-text dialog repeat the same pattern with small differences: EFCreateError for the open, and sometimes the errorString appended. CreateShellLink returns -2 or -3 with no text at all. I want all of these to go through one helper, WriteFileSafely from support/SystemFiles.h, which throws EWriteError with the reason and returns a TFileState. WriteTo and SaveAs then return that state instead of void, and the header declarations and comments change with them. CreateShellLink gains an optional error out-parameter filled from the caught ERavelinError. Because the helper replaces a file in one step, UpdateAutoStartLink no longer needs to delete an existing entry before writing. It still removes a symlink first, so the write does not change the link's target. The incomplete-read guard in WriteTo stays as it is.

While touching ToData, I notice that its put lambda passes v.utf16() to qToLittleEndian even for an empty view. An empty view may have a null pointer, which the memcpy inside must not see, so it returns early in that case. Tests need updating: the catalogue save failure now expects the message followed by "\r\nThe folder does not exist.", and the keymapper missing-folder case expects EWriteError rather than EFCreateError.